When a game picks up another game's state partway through, as a spectator does on joining a network game, the recording still behaves as if it began at the start. The replay should start from the taken-up state, count ticks onward from that point, and play back to the same final state.

Right now the recorder builds the whole stream from Begin. It captures settings, dialogs, the input mask and the start state at that moment. Nothing lets it begin again once the game's state is swapped out underneath it. A spectator that loads the host's state at some tick would end up with a stream whose start does not match what it actually played. I am adding a Recorder::RestartFrom(game, tick). It flushes pending ticks and re-reads the settings and dialogs. It clears current_ and carries playing_ into lastStarted_. It then recomputes mask_ from BindingMask on the current input, and adds kCannotDrawBit if the display cannot sample. When whole_ is kept, it replaces it with a fresh track whose header.from is a StartState holding the saved state, the mask, lastClock_ and the tick, followed by a checkpoint event.

I prefer this to running Begin again. Begin would probably treat the swap as a new game and lose the tick offset. RecordedGame needs a thin wrapper around it, and the replay format has to encode from->tick. A test should take a game's state at tick 400 with keys held, then run both games onward. It should check that the hashes match, that the replay has 500 ticks with from->tick 400 and the right mask, and that playback ends on the original game's final hash.